When a document is split into many pieces and each piece is saved, the saving thread does all of each piece's deflating itself. That includes the main part of small pieces, since only a large main part goes to a helper thread. Meanwhile the thread that builds pieces ahead often sits idle waiting for the saver, so splitting a long document takes longer than it needs to. I want that idle time put to use: the main part of a prepared piece should be compressible ahead of time, away from the saving thread. The saved file must stay exactly what it is today.

Today PackageBytes takes the prepared scan, if there is one, and uses its serialised mainXml, or serialises main_->doc on the spot. If the main part is at least kDeflateBesideFrom (256 KiB), it goes to zip.AddLater so it is deflated beside the rest. A smaller one is deflated inline on the saving thread. PrepareSave already moves serialisation out of the save. The step after it, checksumming and deflating, is still left to the save. The splitter's builder thread runs a few pieces ahead and can do that work while it waits.

I will add Document::PackPrepared. It checks for a prepared scan with a non-empty mainXml below kDeflateBesideFrom and a package_. It then runs the same packing the zip writer uses and stores the result in an optional on the SaveScan. Large parts are left alone because they already deflate beside the rest. To share the threshold, it moves from the body of PackageBytes to namespace scope. On the ZipWriter side, the checksum-and-deflate step comes out of Made into a static Pack that any thread can call, and AddPacked inserts the result. That way the entry is byte-for-byte what Add would produce, and I am not writing a second compression path that could drift. Pack uses fast = true here, which I take to match how the main part is added now; that needs checking. In PackageBytes, a packed main part goes straight to AddPacked. Otherwise the existing logic runs, and the mainXml that was moved out stays empty and unused.

A few edge cases. Calling PackPrepared twice, calling it without PrepareSave, or calling it after an edit has dropped prepared_ all do nothing. The wrappers (BuiltinDocument, OfficeDocument, the base word::Document) each need the new virtual. Failures in the builtin one are swallowed, as they are for PrepareSave. A test should save the same document with and without PackPrepared and compare the bytes. It should also check that an edit after PackPrepared still produces a fresh save.